Exporting a range of a recording currently accepts any output path without checking it the way other writers in the project now do. On failure it also deletes whatever sits at that path, even a file it did not create. Export should refuse unsuitable output paths up front. On failure it should clean up only the file it wrote itself.

Today export_range checks the range, then checks that the output is not the recording being read. After that it hands the path to RecordingWriter. If writing or finish() fails, it calls ::unlink(out_path) on its own. That unlink acts on the name alone. If the path was replaced between open and failure, or the writer never created it, we remove a file that isn't ours. Other writers (firmware images, camera configs, recordings) are moving to io::path_refusal and identity-checked creation. Export should match them.

I'll call io::path_refusal(out_path) before the same-file check and report its reason as the error. For cleanup I'll use the writer's new abandon(), which closes the fd and removes the path only if it still matches the identity recorded at creation. That is better than reimplementing the check here, and it lets the unistd include go. Tests should pin two things. A refused path fails early with no file created. A writer failure after creation removes only the file the writer created, and leaves alone a file swapped in at the same path.